Reading large GTS7, FC6 and OGTS7 files is slower than it should be. Every line's keyword is classified, often several times per line: for its group, for the extent of its record, and for whether it is an observation. Each of these steps builds and copies strings, and matches the keyword against lists one entry at a time. I want this per-line work made cheap so that big jobs import noticeably faster. The results must not change: every keyword keeps its group in both dialects, and every record reads exactly the same lines and templates as today.

Today `Gts7Keyword` takes a `const std::string&` and returns a fresh `std::string`. For GTS7/FC6 it trims the first `kKeywordWidth` characters into a new string. For OGTS7 it copies the text before the first blank. `Gts7GroupOf` then runs the keyword through several `OneOf` lists. One of those tests is `IsObservationKeyword`, which is yet another list. `GroupOf`, `GroupEnd` and its `keywordAt` lambda, `ReadObservations`, `StationenRead`, `InformationenRead` and the frame-line callback all call this, so a single line is often keyworded and classified several times. Each call allocates, and the allocations are avoidable. The keyword is always a substring of the line or one of the literals "GTS" and "OGTS".

I plan to have `Gts7Keyword` take and return a `std::string_view`, trimming with `TrimBlanksView`. The returned view points either into the caller's line or at a string literal. That holds for every caller I am touching. `OnFrameLine` gets a `const std::string&`, `keywordAt` indexes into `lines`, which outlives the lambda, and the readers use `w.Line()`, `w.Next()` or elements of `*w.lines`. I will document the lifetime in the header, because anyone who later passes a temporary would end up with a dangling view. `Gts7GroupOf` and `GroupOf` take views as well. Their locals change from `const std::string` to `const std::string_view`. The comparisons against literals keep working unchanged.

For classification I considered a static hash map from keyword to group. A switch on the first letter followed by whole-word compares is simpler and allocation-free, and each bucket holds at most four candidates. Each group must keep exactly its current members. Information is JOB, NAME, INST, SCALE, DATE and UNITS, plus ATMOS only when `ogts7` is set. Continuation is HV, SD, HD, OFFSET, NOTE, CTL and XYZ. Station is STN, Backsight is BKB, BS, FS and RES_OBS, and SideShot is SS. Everything else is Other, and an empty keyword has to be handled before indexing `k[0]`. `IsObservationKeyword` used to be a separate list, which is exactly the continuation group minus XYZ. I will define it that way with `ogts7` false, since the dialect only affects ATMOS. That removes the duplicate list and keeps the two from drifting apart.

There are a few smaller allocations too. In `LineKind`, `tag.substr(1)` becomes a view. The cached `headLine` is currently built from a ternary that creates a temporary string. Assigning it directly, and clearing it when there is no head, reuses the buffer it already holds. `ReadObservations` currently looks up `CurrentFormat().Detailpunkt` itself, so I will pass the template list in. `AnschlusspunkteRead` passes `CurrentFormat().Detailpunkt`, so it stays the same. `NeupunkteRead` passes its `t`. I still need to confirm that `t` there is the detail-point list, so that side shots keep reading with the same templates.

The header has to change with this. It needs `<string_view>`, and the signatures of `Gts7Keyword`, `Gts7GroupOf`, `GroupOf` and `ReadObservations` must match. Any other caller of `Gts7Keyword` that stores the result as a `std::string` will no longer compile without an explicit conversion, so it is worth a look.

Tests should pin the group of every listed keyword in both dialects. They should check that ATMOS is Information only for OGTS7. They should also check that lookalikes such as "S", "ST", "STNX", "SSS" and lowercase "stn" fall to Other, and that an empty keyword gives Other. `IsObservationKeyword` must accept the six observation keywords and reject XYZ. `Gts7Keyword` must still yield "GTS" for a blank keyword field and "OGTS" for a line with no blank, and must trim padded keywords. An end-to-end read of sample files in each dialect should produce unchanged output.